The code that reads the background fetch interval from the info dictionary is harder to follow than it needs to be. It should be easier to read while behaving exactly as before: use a configured value of at least one second, otherwise fall back to the minimum interval.

Right now `backgroundFetchInterval` keeps an optional through a ternary, building `std::nullopt` when `info` is null. It then checks both that the optional is present and that its value is at least 1 before dereferencing it. All that optional handling exists only to reach one fallback, `BackgroundFetch::kMinimumInterval`. I want to turn the lookup into a plain `double` right away. Using `value_or(0)` on the result of `platform::numberValue`, with 0 when there is no dictionary, means a single `seconds >= 1` comparison decides the result. Zero already fails that threshold, so it works as the "absent" value without needing a separate branch.

I need to make sure nothing changes for the edge cases. A null `info`, a missing key, a value of 0, a negative value, a value just under 1, and probably a NaN all fall back to the minimum, and a value of exactly 1 or more passes through unchanged. A test should check each of these, plus the null-dictionary case. The rest of the function stays the same, including `MAIN_THREAD_ONLY()`.